SicknessService always reaches the database through the process-wide DatabaseHelper singleton. That means tests have to close and delete the shared database file, and callers cannot choose which connection the work runs on. Listing, saving and deleting sickness records should instead run against a connection that the caller supplies.

Today SicknessService::list and deleteRecord each fetch DatabaseHelper::instance().database() for themselves. The internal write helper does the same. Auditing goes through DatabaseHelper::logAudit, so the service depends on the singleton twice: once for the connection and once for the audit log. The tests show the cost. SetUp closes the helper's database, removes the file at getDatabasePath, and seeds data through the singleton.

I'll add a SqliteConnection& as the first parameter of all three static methods and pass it down to write. The Immediate transaction, the scoped update and delete, and the audit row all stay on that one connection. I'll replace logAudit with the writeAudit helper from audit_writer, so the source file no longer needs database_helper. Callers have to pass a connection through as well. That includes SspReportingService::forEmployee, which calls list, and forCompany, which also reads the table directly. Other callers, probably UI code, still need a look. Tests should run on a fixture connection and check that a rejected save writes no rows to employee_sickness or audit_log, and that a successful save writes the record and its audit row together.